The expected guardrail report for the worked example (rm -rf of src/legacy/auth.ts, read once, edited twice, touched five minutes ago) is written out in full in several test files. When the wording changes, each copy has to be edited by hand and the copies can drift apart. The tests should share one definition.

This file has its own file-local kExampleReport string. It holds the whole HARD BLOCK report, including the UTF-8 multiplication sign bytes and the bypass hint. The report unit test and the program test each spell out the same text inline as well. That gives three copies of one expectation. If someone updates the report format and misses one copy, that test fails for the wrong reason, or worse, keeps passing against stale text.

I will move the string into the shared test-support header as an inline const std::string in the testing namespace, next to action and action_graph. Declaring it inline avoids ODR trouble when several test translation units include the header. Here I only need to drop the local definition and add a using-declaration for testing::kExampleReport, so every existing use keeps compiling unchanged. The report test then needs to include the support header. The assertions stay byte-for-byte the same, so the tests should pass as they did before.